The reports window's breakdown tables and its totals panel each decide for themselves how a value is captioned, formatted and aligned. The table model also guesses from a value's runtime type whether it is a number. Report figures should be described once, as already-formatted text plus a flag saying whether the value is numeric. The window and the table then show the same text and align columns consistently.

Today ReportTableModel holds a table whose rows are QVariantLists and whose column names live in `headers`. For display it calls reporttables::displayText on the raw variant. Qt::UserRole hands back the variant itself. Alignment is inferred from typeId: strings go left, everything else goes right. That ties the model to whatever QVariant types the breakdown builder happens to produce, and formatting lives outside the value. The window now takes captions and preformatted values from reporttables::figures. It builds each breakdown through reporttables::table(report, Breakdown) from the new ReportTable header. So the table's rows are probably lists of ReportCell carrying `text` and a `number` flag, and the column list is probably renamed to `header`.

I will make DisplayRole return cell.text directly. UserRole will return text.toDouble() for numeric cells so sorting still compares numbers, and the raw text otherwise. Alignment will follow the `number` flag instead of the type. Keeping QVariant cells with a side flag would leave two sources of truth, so I won't. One thing to check is that the formatted text for numeric cells parses cleanly with toDouble; grouping separators or a currency unit would turn into 0. Tests should pin down right alignment for numeric cells, left alignment for text cells, the UserRole value, and out-of-range columns returning an empty QVariant.